When a transaction that changed tablespaces is rolled back and the tablespace list cannot be read back, the rollback still reports success. The handler is then left with a half-built or empty list that it trusts. A failure while reading the collation is also ignored. Separately, opening a database fails with "no such database" when another handler created it after this one last read the list. Rollback should report such a reading failure, and the handler should keep nothing it can no longer vouch for. Opening a database made elsewhere should find it.

Today `LoadTablespaces` swaps `spaces_` into a local map and refills `spaces_` row by row. It keeps an old serial when name and image match and calls `Adopt` otherwise. Any early return leaves `spaces_` partly filled or empty and discards the old entries: a failed prepare, a damaged dictionary, a bad step, or a missing `kSysdbId`. It never forgets tablespaces that went away or changed. `ReloadAfterRollback` does that afterwards by comparing serials, and it ignores the return codes of both `LoadTablespaces` and `LoadCollation`. `LoadCollation` itself only checks for `SQLITE_ROW`, so a busy or failed step passes as "no table". `OpenDb` only looks in the list already in memory.

I want `LoadTablespaces` to stand on its own. It should read everything into a fresh map and run all the checks, including the catalogue check, before touching `spaces_`. Only then should it assign serials: keep the old one when `FindTablespace` still finds the same name and image, otherwise take `++nextSerial_`. Because serials are assigned only after every check passes, a failed read consumes none. Then I forget every held dbid that is gone or has a different serial, swap the maps, and clear the statement cache if anything changed, since cached statements were prepared against the old tables. On failure the handler keeps exactly what it held, and the header comment should say so.

The reason to move the forgetting out of `ReloadAfterRollback` is that `OpenDb` will now call `LoadTablespaces` too. When neither the dbid nor the name is found, another handler may have created the tablespace since we read the list, so one reload and a second lookup is the right response. If the diffing lived only in the rollback path, that reload could silently replace tablespaces the handler is using without forgetting its state for them. A reload error in `OpenDb` is returned as is, not masked as `QESDB_NO_SUCH_DATABASE`.

Rollback is the one place where "keep what you held" is wrong. The held list may describe exactly what the rollback just took back, such as a tablespace created inside the transaction. So when the reload fails there, `ReloadAfterRollback` forgets every entry and clears `spaces_`. It should return the tablespace code if there is one, else the collation code. `EndTransaction` adopts that code only when its own code is zero, so a commit or step failure is not overwritten. `LoadCollation` should treat anything other than row or done as failure, mapping busy codes the same way the tablespace read does. Whether `Forget` is fine being called in a loop over `spaces_` before clearing is probably the case, since `LoadTablespaces` now does the same, but I should check it does not erase from the map.

There are edge cases to keep in mind. A reload that drops dbid 1 because its image no longer parses must leave the handler unable to use it until the file is sound again. After that, a later `OpenDb` has to reload and succeed. The first `LoadTablespaces` at open has an empty `spaces_`, so every entry gets a new serial and nothing is forgotten. Clearing the cache then depends on `changed` being true, which it is not, and that is harmless there.

The test should plant a broken image for dbid 1, then begin a transaction, create a tablespace, and roll back. That rollback should give `QESDB_STRUCTURE_DAMAGED`. A count on the test table should then give `QESDB_BAD_DATABASE`, and opening the test database should give the damage code through the retry reload. After the image is restored, opening should succeed, the rows should all be there, and the rolled-back tablespace should be `QESDB_NO_SUCH_DATABASE`.